The PDF viewer hook on the UI interface still takes the URL of the HTML framing page, and every caller and fake has to pass it. The real dialog ignores that URL, because it draws the page's header itself. The viewer should be opened with just a title and a PDF path, so the interface stops carrying a parameter nobody uses.

Right now `showPdfViewer(QString title, QUrl pageUrl, QString pdfPath)` is declared on the UI interface. `NotesScreen` overrides it with an unnamed `QUrl` and builds a `PdfViewerDialog` from the title and path alone. `NotesNumbering::exportNumberingBreaksPdf` passes `files->pageUrl` only to have it dropped. The fakes in the tests accept it anyway, and only the fake here records it. In this test file, the `Viewer` struct keeps a `pageUrl` field just so one assertion can compare `pdfViews[1].pageUrl.toLocalFile()` with `viewerFile("visualizador_pdf.html")`. I'm dropping the parameter from the interface. The other option is to make the dialog actually use the URL, but the existing comment says the dialog draws the header itself, so nothing would gain from that. Once the parameter is gone, the `<QUrl>` includes that only served it can go too. `NotesScreen` can delegate to a shared helper that opens the dialog over the path.

Every override has to follow the new signature: the notes screen, the fiscal report fake, the call-recording fake, the fake that records titles and paths, and the fake here. The `Viewer` struct loses its `pageUrl`, so the aggregate initializers shrink to three members. The framing page is probably still written beside the PDF. The test should keep pinning that by reading `visualizador_pdf.html` and checking its escaped title and iframe CSS, and it should stop asserting on a URL that is no longer passed. The DANFE test should still check that two views are opened, with the first keeping its own title and path.